The next save in a folder deletes leftover temporary files whose name carries a PID that looks dead here. A save running in a container, or on another machine sharing the folder, can lose its temporary file mid-write. Only truly abandoned temporary files should be removed.

Today removeStaleTempFiles reads the PID out of each ".NAME.PID-N.dorvane-tmp" name via tempFileOwner and probes that process, probably with kill(0), which is why signal.h is included. It removes the file when the probe says no such process, and it skips its own PID. The weakness is that a PID only means something inside one PID namespace on one host. A live save in a container, or on another machine writing over NFS, looks dead here, so its file gets deleted. A recycled PID can also keep a truly dead file around forever.

The fix is to make ownership provable. Each replacement takes an open-file-description write lock (F_OFD_SETLK) on its temp file just after creating it and holds it until the rename or removal. The cleanup then tries that lock. If it can take it, the file is abandoned and goes. If the lock is held elsewhere, if the file can't be opened or read, or if the file system has no locks, the file stays. I pick OFD locks over classic POSIX locks because they conflict even within one process. That way a FileReplacement in progress in this same process stays protected, and the lock disappears with the last descriptor however the process dies. Between opening a file and unlinking it, the name could be swapped, so I check that the descriptor still names the same inode. The name parser now only classifies the name. Besides updating this header comment, FileReplacement::begin has to take the lock, and this process's own PID no longer gets a special case. The test should pin down three things. A file locked through a separate open, carrying a dead PID, survives. A concurrent FileReplacement in this process survives and then commits. Once the lock is closed, the next save removes the file.